Hexadecimal formatting is reimplemented in several places. The config saver has its own two-digit byte formatter built on snprintf, and the options code has its own four-digit one plus a hand-written format string for the four option bytes. These helpers are duplicated and could drift apart in padding or case. All hex output should come from one shared upper-case, zero-padded implementation. The saved config text must stay exactly as it is today.

Right now SaveCfg uses a local hexByte that prints value & 0xFF with "%02X". It uses that for the serial-number bytes (written from the highest index down to 0), for each of the four option bytes joined by single blanks, and for every ID-area byte followed by a blank. Options.cpp repeats the same idea with hex4 and a four-byte "%02X %02X %02X %02X" buffer. I'm putting these into the hex text module next to parseHex. That module gets hexDigits for a fixed number of zero-padded upper-case digits, and hexByteList for blank-separated byte pairs. Both build the string from a digit table, so there is no snprintf buffer to size. I'm keeping the per-byte loops in SaveCfg as they are. The serial loop runs in reverse and the ID line keeps its trailing blank, so only the call inside each loop changes. The option line switches to hexByteList on st.optionBytes, which gives the same "XX XX XX XX" shape. With <cstdio> no longer used, I'm dropping it from the include list.

The only edge case is masking. hexByte masked with 0xFF and hexDigits(v, 2) takes the low two nibbles, so a wider value still prints as two digits. Options.cpp and any other callers of the old helpers need the same switch. A test should save a config with known serial bytes, option bytes and ID bytes, including values below 0x10 and above 0x9F. It should check that the Serial mode, Option code and ID code lines match the previous output byte for byte.